Alerts about line trouble (beeps for frames that could not go out, a beep when a reply is overdue, and the network-failure message) come from loose session-wide signals. Nothing ties them to the piece of work that met the trouble. Each request's own outcome should say what went wrong on its way, so that the user is told per piece of work when it ends. This also makes the failures testable on the reply itself.

Today LineAlerts wires three LineSession signals. requestNotSent and replyOverdue each trigger a beep, and networkFailed shows LineTexts::networkFailure with the port number and serial devices. The session emits these from wherever the trouble arises: sendFrame, the paced watchdog, and portFailed. Because they carry no reference to the work, an alert cannot be linked to the reply it concerns. A test also has to listen on the session instead of checking the reply.

I'm moving the facts onto LineReply. The session counts frames not sent against the current request or the write under way, flags the paced read as overdue, and marks port failure on the work, still only when the adapter isn't already being watched. Only requestTaken remains, emitted in takeInTurn before the work can start. In follow, LineAlerts connects to the reply's finished signal, capturing the raw pointer. In tell it beeps once per unsent frame, once more if the reply was overdue, and shows the failure message if metPortFailure. I probably need to confirm that finished always fires, even for work that fails at start, and that replies outlive the connection. Tests should check metPortFailure and failure() on the reply.